Quiet music in the module replayer loses its volume steps: the mixer cuts levels to whole steps of 0 to 255, so low note or game music volumes come out too quiet and may not be heard at all. Every non-zero volume should be audible and louder than the one below, while ordinary volumes keep their loudness. Tests need to load a module at a chosen game music volume to check this.

The shared test helpers build tiny songs, write them to XM bytes and load them through `ModuleLoader::load`, always at the loader's own default. To check the mixer across the game's music volume, the helper's `load` has to pass a chosen global volume through to the loader. I give it a default of 64, the loudest setting, so existing tests keep their behaviour without edits. Handing the value to the loader, rather than changing it on the `Module` after loading, probably matches how the game itself applies it. The sample loop enum in `xm::Sample::Loop` now uses capitalised names (`Forward`, `PingPong`, `None`), so `sine` and `dc` must use the new spelling or they won't compile.

A new test should cover global volumes 1, 40 and 64 with note volumes 1 to 64 on a centred constant sample. It should check that left and right match the exact share to within 1e-3 of the left level and that each step is strictly louder than the last. It should also check that no level is quieter than the old two-step rounded value, or more than two steps louder.